On first start, before the user has ever moved them, the board and dictionary windows open at fixed designed coordinates. These can land over the left and middle of the screen, where a document's text is. Instead they should open along the right edge: the board in the top right corner, the Viet-to-Han and Han-to-Viet windows under it, and the strokes and radicals windows low down. A place the user chose should still win.

Today the PlaceKeeper constructor only installs itself as an event filter on the window, and WindowPlaces restores remembered places later. A window nobody has moved keeps whatever geometry its designer gave it, such as 300,23 for a dictionary window. That point means nothing relative to the actual screen. I want each keeper to know which first place its window belongs in, so I pass a WindowPlaces::FirstPlace into the constructor. There I compute a position from the window's size, its screen's available geometry and its designed top-left, using a pure WindowPlaces::firstPlace. I want that function pure so a unit test can feed it a wide screen with a bottom panel and other areas. I apply it right away, before any remembered place is restored at first showing, so a saved place still overrides it.

If the window has no screen yet, I leave the geometry alone. Every caller that constructs a PlaceKeeper has to pass the new argument. Tests that compared fixed rectangles now compute the expected one through firstPlace, and the board's expected width becomes 173, wide enough for its title. The moved-window test has to move towards the middle, because the first places now sit at the edges. A new test should check that each window stays on screen and near the right edge. The board must sit near the top, the dictionary windows below the board, and the strokes and radicals windows near the bottom.